Several of the runner's loose globals are being folded into per-module state objects: the error dialog's latch, last-error value and occurred flag, the debug overlay flags and VM trace switch, the interpreter's bad-references switch, the native-code script frame chain and the current room. This test file still reads and writes the old standalone names, so it will no longer build. Bring the tests for error display, error reporting, crash dumps and the debug builtins in line with the new layout, without weakening what any of them checks.

These tests reach straight into runner globals. The error-display tests read g_ErrorFatalLatch, g_ErrorLast and g_ErrorOccurred after Error_Show to check three things: an ignored error lets the run go on, an abort latches and queues ROOM_PENDING_QUIT, and later errors are dropped. The uncaught-error report test checks that Run_Room ends up null. CrashInto plants a ScriptFrame through g_ScriptFrameChain so that the dump holds a script stack. The debug_event tests flip g_DebugVMTrace, VM_BadRefsIgnore and g_DebugOverlayFlags. Each of these is now a field of a state object: g_ErrorShowState, g_World, g_NativeCodeState, g_DebugBuiltinsState and g_VMExecState. The old names are gone, so the file won't compile until every use moves to the matching field.

I could keep the old names alive as reference aliases or macros so that tests and callers need no edits. That would leave two names for the same storage, which is what the regrouping is trying to end. The debug_event handler and show_debug_overlay already write through g_DebugBuiltinsState and g_VMExecState, so the tests should spell the same paths. Then a reader sees the state the code under test actually touches.

The edits are meant to be purely mechanical, and the assertions have to stay as strong as they are. In the ignore-then-abort test I keep every check and change only where each one reads from: the latch starts false and then turns true, the last error reads "first" and then stays "second" after the latched "third", and the occurred flag is set. The table-driven test that decides which errors show the dialog still compares the latch against endsTheRun for each case. The crash helper still assigns through the frame-chain pointer, since frameChain is dereferenced the same way the old global was.

The command-prefix test needs the most care. Its case table holds a bool* for each command, and those pointers now point at struct members rather than free globals. That still works because the members are plain bools. "VMTraceOn" and "VMTraceOnAndMore" must both set vmTrace, which pins down the leading-characters match, and "VMBadRefsIgnore" and "VMBadRefsCrash" must toggle badRefsIgnore. The longer names no longer fit two cases to a line, so I'll put one case per line. The fixture's TearDown resets vmTrace and badRefsIgnore through the new paths too, so no flag leaks into the next test.

The overlay test stays the same in substance. It starts the flags at 0x10, and show_debug_overlay(true) must give 0x12 while false must give 0x10 back. That shows only bit 1 moves and the audio bit is left alone. The test then clears the flags to 0 so later tests start clean. This matters because the command-line tests also assert exact values of the same word after parsing.

Other test files use these names as well. The command-line tests read the overlay flags, the code-execution switch and the ds checks flag, and the builtin-variable fixture resets the room and the script arguments. Those files need the same treatment, and I should search the whole tree for any remaining use of each old name. Once it builds, the suite should pass with unchanged expectations. If a test does fail, that would suggest a field now starts with a different initial value than the old global, and I'd check that before blaming the test.